Reloading the rules and reading the rules report both depend on a global specials catalogue and on the program's own directory, which they look up themselves. To read Specials.txt without disturbing the catalogue in use, the code currently swaps the global out and back in again. That is fragile and hard to test, and it ties every read to the executable's folder. I want the rules reload and the rules report to work on the catalogue and directory that belong to the application state, or to the caller. Then tests and other callers can point them at any folder, and no shared state is juggled behind their backs.

Today MergeSpecials moves the global specialsCatalogue aside with std::exchange and calls LoadSpecials, which fills the global from Specials.txt next to the program. It then exchanges the result back out and restores the kept catalogue, so each entry from the file can be stored into the live global with StoreSpecial. ReadRulesReport does the same dance only to collect the report, throwing the loaded specials away. ReloadRules and ReadRulesReport also call GetProgramDirectory themselves. The swap works, but it only works because everything shares one global.

The catalogue functions are being reworked to take the catalogue and a directory explicitly. LoadSpecials and SaveSpecials gain both parameters, LoadSpecialsStream and StoreSpecial gain the catalogue, and the global itself goes away. So these callers have to follow. In ReloadRules I use app.programDirectory, held as a const reference, in place of the directory lookup. I load Specials.txt into a local fromFile catalogue from that directory, recording problems in result.report. Then I merge it into app.specials. MergeSpecials becomes a plain function over two catalogues: for each special from the file, StoreSpecial into the target, which adds a new name or updates an existing one. I keep it separate from loading, so the merge is a pure operation that can be tested without files. ReadRulesReport takes the directory as a parameter and loads specials into a throwaway local, which needs no restore step.

The behaviour should stay the same. Specials already in the session catalogue are kept. A file entry whose name matches, compared without case after the name is cut to the field length, updates that record in place, and new names are appended. The include of ProgramDirectory.h is no longer needed here. The directory now reaches this code through AppState or through the caller, so whoever calls ReadRulesReport has to pass it, and those call sites still need a look.

Tests should pin a few things down. A reload against a test directory merges Specials.txt into app.specials without dropping specials entered earlier in the session. A matching name updates effect and points rather than adding a duplicate. ReadRulesReport reports problems in Specials.txt while leaving app.specials unchanged.